There is no way to get the stamps out of the program into a spreadsheet. Users want a CSV export from the main window that writes exactly what the list currently shows. Stamps hidden by the filter should be left out, and the rows should come in the order the list is sorted, including a sort chosen by clicking a column heading. The file should start with a header line. This matters because people filter and sort to pick a subset and then want that same selection, as they see it, in other tools.

The main window pane shows stamps in a list view that can be filtered through the box opened with Ctrl+F. It can be sorted from the Sort menu or by clicking a column heading in the horizontal header. The existing test ListAndRecord_FollowEachOtherBothWays shows that clicking the description heading twice sorts downwards and unchecks every Sort menu entry. So what is on screen can be an order the record model alone does not know about. Nothing writes that view out to a file.

I want the export to walk the rows of the list's model, which is probably the proxy behind the view, rather than the underlying collection. That way the filter and the heading sort both carry through without re-implementing either one. The other route the code suggests is to rebuild the order from the Sort menu state. That fails as soon as a heading is clicked, because no menu entry is checked then. The action needs an object name the tests can trigger, mnuExportCsv. It asks for the file path through the same dialogs seam the tests already feed, by pushing a string onto dialogs.texts. Fields need CSV quoting wherever they contain commas, quotes or newlines, and a cancelled dialog should write nothing. How the dialog shim reports a cancel still needs a look.

In the test file, the two-click heading sequence is about to be written a second time. I will pull it into a clickHeading(column) helper next to the existing row-click helper and use it in the older test too.

The new test opens three stamps and filters on "penny", which leaves two. It sorts by description downwards and exports into a QTemporaryDir. It then checks that splitting the file on newlines gives four pieces: the header, two stamps, and the empty piece after the final newline. That count also shows the filtered-out Basel Dove stamp is absent. It checks that Penny Red comes before Penny Black, and that each line starts with the description and then the second seeded value. This fixes the column order and proves the heading sort was honoured rather than the insertion order.